On the campaign region map the player cannot open the formation screen. The state flag for it exists, but nothing sets it, and when it is set the map neither draws the screen nor routes input to it. The F key should open the formation screen around the selected regiment, and it should close once a section has been moved. While the screen is open, the regiment panel, the map tooltips and the map's own click handling should stay out of the way. Hovering a regiment token should also show that regiment's formation next to its name, so players can check a formation without opening anything.

Today `CarteRegion__Trame` runs `CarteRegion__Saisie`, ends any pending movements, and then handles mouse clicks on the map. `FormationRegionOuverte` is only reset in `CarteRegion__RemiseAZero`. In `CarteRegion__Boutons` it causes an early return that draws nothing at all. The panel in `CarteRegion__Affichage` and the tooltips in `CarteRegion__Bulles` ignore it. So the flag is tracked, but no path opens the screen, draws it, or lets the player use it.

For opening, I handle `ToucheF` in `Trame` right after input is read. I clear the key and call into the formation module so it can open on the currently selected regiment. If it opens, I return at once so the click that follows is not also taken as a map order. While `FormationRegionOuverte` is set, `Trame` returns before any map logic, movements included, because the formation screen owns the mouse. The formation module probably sets the flag itself when it opens; I should check that. For drawing, the existing early return in `Boutons` is the natural hook: the end-of-turn buttons are already suppressed there. I draw the formation screen in that spot and let `Formation__deplacerSection` report when a move is done, then close. Keeping the drawing there also keeps it on the back buffer after the map objects, as everything else is. I also suppress `CarteRegion__Panneau` and the tooltips while the screen is open, because they would sit on top of its slots.

The hover preview goes in `Bulles`. After the name bubble for a regiment token, I load the region army into the formation slots and clear slot [0][0]. I then choose the regiment from the token's `sorts[0]`, which I am assuming holds the regiment index the formation code expects; I need to confirm that. Finally I draw it at a fixed point: x 10, and y 60 when the cursor is in the lower left (screen x under 160, y over 300), otherwise y 320, so the cursor does not cover it. This reuses the formation module's state. That is risky if the screen is open, but the new early return in `Bulles` rules that out. The slots need portraits without names, so a portrait-only variant of `Section__afficher` is added next to it and the named version calls it.

`RemiseAZero` must also make the formation module forget its region state, or reopening on a new map could show stale regiments. That is why `Formation__oublierRegion` is called next to the flag reset.

Tests should cover several things. F with no regiment selected leaves the map live and the key consumed. F with a selection opens the screen, hides the panel and tooltips, and blocks map clicks. Completing a section move closes the screen and gives control back to the map. Hovering a token draws the preview in the top position or the bottom position depending on the cursor. A reset after the screen was open leaves no formation state behind.